The software renderer shows its bitmap through an SDL renderer and a streaming texture. That usually pulls in an OpenGL context and a GPU driver just to copy pixels. Every frame is also uploaded and presented in full, even when nothing on screen has changed. A software-drawn game should show its frames without touching the GPU. It should send the display only the parts that changed, and send nothing for a frame identical to the last one. It also needs a way to show the current picture again after the window is exposed or mapped.

Today init creates an SDL_Renderer for the window. It tries the default first, falls back to SDL_RENDERER_SOFTWARE, and borrows an existing renderer if neither works. It then makes an RGB888 streaming texture of the bitmap size. present does SDL_UpdateTexture, RenderCopy and RenderPresent over the whole window every time. The default renderer is typically OpenGL-backed. So a game that draws everything itself still loads a GPU driver, and it still pushes the whole frame to the display even when the frame is unchanged.

I want to drop the renderer and texture and write straight into the window's own surface, SDL's window framebuffer. In init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL backs that surface with plain memory and not a hidden renderer. Because the surface already holds the last frame shown, present can compare the new bitmap against it row by row. It keeps 32-row bands, with one rectangle per band around the changed columns. It copies only those pixels, updates only those rects, and returns how many it sent, so an identical frame returns 0. The surface is lost on resize, so a private surface() helper fetches it each time and refuses to draw when it is smaller than the bitmap, since that means a resize is still in flight. The surface format may not be X8R8G8B8, so I need a converting path for that case. presentRect keeps its meaning: show the rectangle whatever it holds. A new refresh() shows the whole surface again after an expose, because the display has lost what it showed. shutdown now only forgets the window and its size. The header drops the renderer, texture and ownsRenderer_ members and forward-declares SDL_Surface.

The window-event side probably needs to call refresh on expose; I still need to check that. Tests under the dummy driver should read the window surface and check that no SDL_Renderer exists. They should also pin down the counts: more than 0 for the first frame, 0 for a repeat, 1 for a single pixel, and 1 for changes that fall in one band.